When I delete several files from the local panel and one of them can't be moved to the trash (for example, it vanished after the listing was made), nothing tells me. The others should still be moved, the list should refresh, and afterwards one message should name every entry that stayed behind, so failures are no longer silent.

Right now LocalDeleteClick walks the selected items in list order and skips "..". It calls RecycleFile on each one with false as the second argument and ignores the result. Then it relists the folder. If a move fails, the user gets no sign of it. The desktop doesn't pop up its own error window, so the failure simply disappears. I don't want to stop at the first failure, because that would leave later entries untouched. So I'll record each caption whose RecycleFile call returns false, joined with ", ", and keep going. After ListLocalDirectory runs, I throw EVarnelloError with "Could not move to the trash: " followed by the collected names. Relisting first means the panel is accurate when the error appears. This assumes RecycleFile returns a bool that reports success, which needs a check. It also means including VarnelloError.h.

The test selects two entries, deletes one of them on disk before clicking, and then runs the command. It should pin down a single reported request with exactly the message naming the missing file, the other file actually moved away, and the panel back to "..", "keep.txt".